The test helpers that record and inspect simulated Windows calls now live in the Glide 2 test fixtures. A second front end could not reuse them without also pulling in Glide 2. Split the Glide-independent assertions out so that every front end's tests can share them. Rename the Glide 2 fixtures so their scope is clear.

Today the texture tests, including this slot test, derive from TextureTest in texture_fixture.h. They use the fixture's `find` to locate a call by name in `sim::calls()`. That helper and its neighbours (inOrder, callsOn, named, countNamed) don't depend on Glide, yet they sit beside code that opens Glide 2 sessions. I'm moving them into a Glide-free assertions header so test programs for other front ends can include it. In that header the lookup becomes `findCall`. The name `find` is too generic for a free function that every test pulls in, and it would sit awkwardly next to `std::find`.

The fixtures get Glide 2 names: Glide2Test, Glide2TextureTest, Glide2DrawTest, in glide2_driver.h, glide2_texture_driver.h and glide2_draw_driver.h. Every test that used the old names has to follow, including the display, palette, formats and sampling tests. The behaviour stays the same. The checks are unchanged: each surface's release still comes before RestoreDisplayMode on close, and that index must not be npos. Building and running the suite is how to confirm the rename left nothing behind.